In the GUI tests, the screen capture of the picture widget comes back at device-pixel resolution. On a high-DPI or scaled display, the pixel positions the tests check then stop matching window coordinates. The capture should give one pixel per window pixel on any display scaling, so the tests behave the same everywhere.

Right now `screen()` returns `picture()->grab().toImage()`. A grab renders at the widget's device pixel ratio, so with scaling of 2 the image is twice the widget's logical size. Tests that compare pixels at positions taken from mouse coordinates, such as the `QPoint` passed to `leftClickAt`, then read the wrong pixels, all from the image's top-left quarter. I could keep the grab and scale the image down, or divide coordinates by the device pixel ratio. Both add resampling or arithmetic at every call site.

Instead I build a `QImage` sized to `picture()->size()` in `Format_RGB32` and call `picture()->render(&image)`. Its device pixel ratio defaults to 1, so the widget paints at logical resolution, one image pixel per window pixel. Callers of `screen()` probably need no change, but any test that assumed device-pixel sizes still needs a look. A test should check that `screen().size()` equals the widget size, and that a pixel sampled at a clicked point gives the expected colour.